In the group week window, a day cell with several entries does not reliably show each entry on a line of its own, and its lines do not all keep the same font. Long entries are not cut cleanly at the cell's width, and a full cell gives no hint that more entries are hidden. Each entry should sit on its own line in one font, cut with "…" when too wide. When more entries follow than fit, the last visible line should end in "…". The tooltip keeps the whole text, and the day columns can be narrower.

The table has a fixed row height of three line spacings plus 6, and each day cell's display text joins the entries with newlines. Painting is left to the default item delegate. That delegate turns the line breaks into separators and lays the text out as one block. Such a layout does not keep one font across all the lines, and entries do not clearly break one per line. The name column is aligned to the top like the day columns, which looks wrong beside its check box.

I want a delegate that splits the display text on newlines and draws each line alone. Each line gets elidedText against a slightly inset cell rect, and I stop when the next line's height would pass the bottom. When another line follows but will not fit, the last drawn line must end in "…" even if it was short enough to fit whole. So I elide it to the width less the ellipsis, drop any ellipsis that call added, and append one. The background still goes through CE_ItemViewItem with the text cleared, and the pen switches to HighlightedText for selected cells. The name column keeps the default painting and gets vertical centring from the model. With per-line cutting, the day columns can go from 140 to 115.

The test should look at pixels, not strings. I clear the selection so the highlight cannot count as ink. Then I grab the viewport at the cell's visual rect and check for dark pixels. The first cell, which has two entries, needs ink in its first and second line bands. The single-entry cell below it needs ink only in its first band. Afterwards I restore the current index so the later assertions run as before. I also pin the initial current index.